When the window is closed while a scan or clean is still running, it vanishes at once, but the program keeps going until the run stops. A user sees nothing, may think it has quit, and starting it again brings up nothing because the window refuses to come forward. Closing mid-run should keep the window visible, explain with a clear notice that Marrowdale quits as soon as the running scan or clean stops, and block new actions. Separately, neither the window nor the About box shows the program's logo mark. Both should.

Today `closeEvent` ignores the event, sets `closing_`, and calls `hide()` right away. It then either cancels the current run and starts `runEndCheck_`, or goes straight to `quitOnceRunEnded`. `bringToFront` returns early whenever `closing_` is set. So during the gap between the close and the run actually ending, the window is gone and a second launch, which routes through the activation handler to `bringToFront`, does nothing. The program is alive but invisible. That is the root cause: hiding happens at the moment of intent, not at the moment of ending.

I'll move the `hide()` out of `closeEvent` and into `quitOnceRunEnded`, right after the timer stops. I'll also record an `ended_` flag there, so the window leaves sight only when the run has really stopped. In the cancelling branch I'll call a new `showFinishing` that disables `content_` and `quitAction_`, so nothing new can start and Quit can't be pressed again. It also puts a label across the window's foot, using the localized "Window.Finishing" text, which needs an entry in the strings file. I'll colour the label with the window palette's Highlight and HighlightedText so it stands out. Because it sits directly on the main window rather than in a layout, I'll need a `resizeEvent` override that keeps it pinned to the bottom edge at full width. An overlay avoids restructuring `ContentView` or the central widget. `bringToFront` should then return only when closing has gone past finishing. I'll expose `isFinishing()`, which probably means `closing_` is set and `ended_` is not. With that, a minimised finishing window can be restored. The header gains the label pointer, the flag, the override, and accessors for the notice and the quit action for tests.

For the icon, I'll derive it from `assets::brandLogo` instead of adding a separate asset. I'll crop the square at the left of each scale's image, the mark without the name, and add it to a `QIcon`. I'll skip any scale whose image is null so a missing resolution doesn't produce an empty pixmap. `setWindowIcon` goes in the constructor. `showAbout` should use the window's own `windowIcon()` rather than `QApplication::windowIcon()`, so it doesn't depend on the application having been given one. In the startup code I'll set the application icon from the window's. I'll also drop `setDesktopFileName`, since no desktop file is installed and the window carries its own icon.

Edge cases I'm watching: a close arriving twice still returns early on `closing_`. A close with no run, or with a run that has already finished, still quits at once and hides in `quitOnceRunEnded`, so that test keeps passing. The termination-signal path also calls `close()`, so it gets the same visible finishing state.

The scan test changes meaning. It no longer needs thousands of files to keep the walk alive, because the run's end requires the event loop, so the run is still going right after `close()`. It should assert that the window is visible, `isFinishing()` is true, the run was cancelled, and no quit has happened yet. Once the quit count reaches 1, the run should be finished and the window hidden.

The clean test should check several more things: the notice exists, is visible and carries the exact English text; the content view and quit action are disabled; and after `showMinimized`, `bringToFront` leaves the window visible. The About test should check that the window icon is non-null and square at 64 pixels, and that the box has an icon pixmap.